The test/inspection helpers that dump a table cell's layer, tap, slider, accessory and separator state reach straight into member fields of CALayer, UITableViewCell and UISlider. They read fields such as m_cornerRadius, m_highlighted, m_value and m_accessoryButton. We want the internals of these UIKit host classes to be private, so that the cell's state can only change through its own methods. This inspection code should keep producing exactly the same JSON while going only through the classes' public read accessors. It also includes the wrong header for the slider it inspects and should include the right one.

Right now this file builds JSON snapshots of a cell by reading raw members. layerOf pulls m_cornerRadius, m_borderWidth and m_borderColor off the CALayer. tapOf flips highlight and selection through messages, then reads m_highlighted and m_selected. sliderOf reads m_value, m_minimum and m_maximum. accessoryImageOf casts m_accessoryButton.get(). showsSeparator reads m_separator three times. All of that only compiles while those fields are public. The cell header is moving its fields under a private section and gaining const getters: accessoryButton(), separator(), isSelected(), isHighlighted(), plus others like tableStyle() and groupPosition(). Once that happens, every one of these reads breaks.

The fix is mechanical. I replace each field read with the matching accessor. On the layer that means cornerRadius(), borderWidth() and borderColor(). On the cell it means isHighlighted(), isSelected(), accessoryButton() and separator(). On the slider it means value(), minimumValue() and maximumValue(). I could instead go through rt::send with the ObjC getters, the way tapOf already drives the setters. That would mean boxing return types and going through dispatch for what is a plain read. The getters return the same raw pointers and values, so the JSON stays byte-identical. I keep rt::send for the setters in tapOf, because those have to run the real highlight and selection logic. The getters also drop the .get() calls, since they already return raw pointers. That keeps the null checks in showsSeparator and the dynamicCast in accessoryImageOf working as before.

The include currently pulls in UISwitch.h, yet sliderOf names UISlider. It probably compiled only through some transitive include. I switch it to UISlider.h so the file states what it actually uses. I need to check that the CALayer and UISlider headers really expose these getters under these names, especially minimumValue and maximumValue, because the field names were m_minimum and m_maximum. The renderer and the cell background drawer are being moved off the same fields in parallel, so nothing else should still read them once the fields are private.

A test should pin the existing output. For a cell with a rounded, bordered layer, layerOf should return the same values. tapOf should still report highlighted and selected as true. sliderOf should report value, min and max for an embedded slider, and null when there is none. showsSeparator should return false when the separator is hidden or detached.